The random-session soak test is weaker than it should be and awkward to debug. Its file-content check stops reading at the first escape byte, so an escape keystroke that leaks into a saved file goes unnoticed. Its `vi -i` commands mostly target paths that do not exist yet, so insert mode on real files is rarely exercised. When a session fails, the seed and prompt number are glued onto the failure text, and sometimes they are left off. Findings should be stricter, the scripts more useful, and every failure should name its seed and prompt.

Today `problemIn` opens the image with `ImageStream` and walks every i-node number itself. It skips i-nodes that are not in use, are not files, or lack right 4, which are the accounts. For each remaining file it reads every data block into a string and cuts the string at the first ESC or NUL byte. Only the part before that cut goes to `isTypedText`. Cutting at ESC is the gap: if the editor writes an escape keystroke into a file, the check throws it away and passes. I will cut only at NUL, so a stray escape byte now reaches `isTypedText` and should be reported. The manual walk also duplicates image reading that probably belongs in shared support. I will iterate over `imageFiles(image)`, which yields each file's i-node and content, and take the number from `node.getNumber()`. That lets the storage includes go. I still need to confirm that `imageFiles` returns only used, regular files, as the old loop did. If it does not, the accounts filter alone is not enough.

In `randomScript`, `vi -i` gets a random path that usually has never been created, so most of these commands probably just fail. Before each of them I will write a plain `vi` on the same target, so the file usually exists when insert mode runs. It is not every time: the target may be removed or moved before the `vi -i`, and that is fine for a soak test. To make the prelude possible, the target has to be picked once and stored before it is appended to the command.

The old reporting added " (seed …, prompt …)" to `failure` unless the text already ended in ")". A problem message that happens to end in ")" therefore never got its seed. Mixing context into the compared string is also clumsy. I will count prompts separately and record `sound`, the last prompt at which the image was clean. Then I will put the seed and `sound + 1` into the streamed message of `EXPECT_EQ`. Once a failure is found, checking stops and `sound` stays fixed. If the very first prompt is bad, `sound` is 0 and the report says prompt 1, which is what the old code would have said.

The 300-second alarm and the `EXPECT_GT(prompts, length / 2)` check stay as they are. To confirm the change, I would put an escape byte into a file's contents and check that `problemIn` names that i-node. I would also run a clean seed and check that it still passes.